The overall progress line decides whether a file passed by scanning log lines for error styling and a success prefix, and the "lines with faults" summary guesses each file's letter from its name. Both should rest on the engine's own per-file judgement, so the counts stay right when the log wording changes.

Right now OverallProgress::LineWritten looks at every LogLine. It marks the file as in error when a line has the error style, and as a success when the text starts with texts::SuccessBefore(). CloseFileInWork then counts the file as passed if it saw success, or if it saw no error. That couples the tally to log wording and styling. The summary line has a similar guess: ShortNameOf matches the file name against the catalogue to find its letter. The engine already knows its verdict, so I want CargaHooks to carry a FileJudged(FileVerdict) hook. CargaRelay will forward it as a Qt signal, fileJudged.

The relay relays across threads, so FileVerdict probably needs to be a registered metatype. That still needs a look. TfrmCarga will hand each verdict to OverallProgress and keep the verdicts in verdicts_, cleared together with the log, so that LinesWithFaultsLine can be built from them. OverallProgress then keeps a single filePassed_. It ignores verdicts that arrive with no file in work or that have inLog false. A file left with no verdict counts as failed. Tests should pin that case, plus an error end turning the file into a failure.